The transfer TLS test defines its own small helpers for reading a local file, triggering a named action on the transfer window, and finding the local and remote tree views. Other transfer tests probably need the same helpers. They should come from one shared place, so the tests do not each keep a copy that can drift.

Right now TransferTlsTest keeps its helpers in a file-local anonymous namespace. readLocal returns a file's contents, or the marker "<missing>" if the file cannot be opened. trigger looks up a QAction on frmTransfer by object name and fires it. lvLoc and lvRem find the QTreeWidget children named "lvLoc" and "lvRem". Other transfer test files probably carry near-identical copies, so I want a single shared definition that this test includes, rather than keeping a local copy or wrapping these in a fixture base class.

I remove the local namespace and rely on the shared versions, which must keep the same names, signatures and behaviour. That includes the "<missing>" fallback, because assertions comparing file contents depend on it. I still need to check that the shared header is included here and that nothing else in the file used these names differently. The existing TLS tests should pass unchanged, which shows the move did not change what they check.